When an article file cannot be read or written, the message comes out in whichever language the failing spot happened to use. A missing file gives the Serbian dialog wording, while a bad line, an oversized name or too many articles give English text. The command-line tool and the Serbian dialogs therefore show a mix of languages. Every file fault should be reportable in English for the command line and in Serbian for the dialogs. Both texts should state the same facts: file, line, field and detail. The existing English wording and the dialogs' "Problem pri otvaranju fajla" text should stay as they are.

Today `ArticleImportFile::Read` and `Parse` fill a `std::string error` with finished text. For a bad line that text is English and built from the path, for example "plu.txt, line 4, name: holds the control byte 0x09 (TAB) at character 3". A file that cannot be opened instead yields "Problem pri otvaranju fajla: /nonexistent/plu.txt", which is the dialogs' Serbian. So whoever shows the message gets one language or the other depending on what failed, and cannot choose. The same pattern appears in `ArticleDatabase`, `ArticleListFile` and `SafeFileWrite`, so this is not one file's quirk.

The root cause is that the words are chosen where the fault is found. By the time the caller receives a string, the facts (which file, which line, which field, what went wrong) are baked into a sentence. I want the readers to hand back a `FileFault` that carries those facts: the file, a kind, and the details. Turning that into text then happens in one place, `FaultText::Describe(fault, language)`, with an English and a Serbian form. Passing a language flag into every reader would also work, but it pushes presentation into the parsing code and into every signature. Translating finished English strings after the fact would break the moment any wording changed. Keeping facts and words apart makes each reader simpler and keeps both languages consistent.

The English text must not change. What the command-line tool prints after the path should remain exactly the current suffixes, so the English description of a line fault is the path followed by ", line N, ...". The Serbian form puts "Fajl " before the path and uses its own words: "red 4, naziv: kontrolni znak 0x09 (TAB) na mestu 3", "van opsega 0.01..999999.99", "duzi od 1024 bajtova", "nulti bajt, koji nijedan tekst nema". For a missing file it is the reverse. The Serbian form keeps the dialog wording "Problem pri otvaranju fajla: <path>", and English gets a new "<path>: cannot be opened".

The edge cases need care because their details are data and not fixed phrases. They include the control byte's value and its short name (TAB, US), the character position, and the offending UTF-8 character with its code point in the Windows-1250 case. They also include the byte offset of invalid UTF-8 after a byte order mark, and the count check, where 15001 articles exceed the register's 15000. The fault has to keep all of those so that both languages can print them. The 33-versus-32 name length and the 1024-byte line limit also belong in the fault, not in a string.

The signature change reaches beyond this test file. The other readers and writers switch to the same fault type, and their tests change with them. The list file and safe write tests also cover "not a file (a directory); nothing written" and the "(No such file or directory)" reason, which in Serbian becomes "(ne postoji)". The command-line tool and the dialogs that call these functions probably need to pick a language when they describe a fault; that still needs a look.

In this test file, the table of bad imports should carry an English and a Serbian suffix for each case. The test should check that `fault.file` equals the path, that both descriptions match, and that the article list is still emptied so nothing from a bad file is handed on. The success paths only need to describe the fault in English when an assertion fails. The count-limit test and the missing-file test should check both languages explicitly.